The port setting only copes with local serial ports. If I configure a network port such as a device server's tcp://, rfc2217:// or modbus-tcp:// address, loading settings throws it away and falls back to a listed serial port, unless the address happens to be in the offered list. The address has to be retyped every time. I want a well-formed network address to be kept as the configured port even while its server is down, and a malformed one to be dropped. I also want the network addresses I used before remembered across runs, latest first, without repeats.

Today IsKnownPort keeps a stored port only in two cases: it appears in the offered PortNameList, or it is a device path that exists on disk. A network address passes neither test, because it is never listed and is not a file. So LoadSettings replaces it with a default serial name. The fix in IsKnownPort is to also accept anything ParsePortAddress parses with a non-Serial transport. "rfc2217://[::1]:2217" then survives. "tcp://ds1", which has no port, fails to parse and still falls back to the listed "ttyS0". I check the transport instead of accepting every successful parse, because a serial name must still go through the list and existence checks.

For recall, AppSettings gets a recentAddresses vector, most recent first. I put the update rule in one public function, RememberAddress, so the port-setup form and the loader share it. The rule runs in this order. It parses the address. It ignores the address if it is malformed or serial. It erases any earlier copy and inserts the address at the front. It truncates the list to kMaxRecentAddresses, which is 8. ApplyPortSetupForm probably calls it after accepting the port, and the form is seeded from the settings.

For storage I use one string under the "Comm" section, with addresses separated by spaces. A valid address never contains a space, so the separator cannot collide with address content. When reading, I tokenise the string, take at most kMaxRecentAddresses tokens, and replay them through RememberAddress in reverse order. That keeps the stored order and drops junk and duplicates in the same pass. When writing, I follow the same pattern as fast pacing: the key is written only if the list is non-empty or a value is already stored. A store that never had recent addresses stays unchanged, and clearing the list still overwrites an old value.

Tests should pin down the following. The list is ordered latest first. A repeat moves to the front without duplicating. Serial names and malformed addresses are ignored. The cap holds after 20 insertions, with the newest at the front. A save and reload round-trip gives the same list. A stored "tcp://ok:1 junk tcp://:2" loads as just "tcp://ok:1". The StoredPortIsKeptOnlyWhileItIsOffered table also needs rows for a kept network address and a dropped malformed one.